The test sources have drifted from the project's clang-format style. Includes are out of sorted order, some calls wrap in odd places, and aligned tables and comments don't match what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and breaks any format check. The sources should be brought into line so that formatting is a no-op. No behaviour should change.

This test file has three spots where the formatter disagrees with the text. First, the X11 includes list keysym.h before extensions/XTest.h, which is not sorted order. Second, in LosingTheXServerEndsTheProgramWithAFailure the call to ViewerSession::references().identify is broken after its opening arguments and aligned under the parenthesis; the formatter instead puts the whole argument list on one continuation line after push_back(. Third, in VisualThatIsNotTrueColourIsRefusedInOneLine the cases array packs several visual classes per line, and the formatter wants one brace pair per line. Other test files have the same drift: trailing comments on struct fields, a long push_back, and the quantisation and zig-zag tables that need re-packing.

I won't hand-tune each spot, because that would just drift again. I'll run the project's formatter over the files and keep its output exactly. Swapping the two X11 includes is safe only if neither header relies on the other being included first, so that's worth a quick build check. The table values, the order of cases and the test expectations must stay identical. No new test is needed. Passing means the same tests still pass and a second formatter run changes nothing.